When the phone refuses a fresh connection, connecting should plainly fail. No leftover or half-made connection should remain to make the phone look connected. Once the phone accepts connections again, the next connect or file lookup should open a new connection and work.

A refused session is a realistic failure, and I want the phone object's behaviour in that case pinned down. I have not yet traced what connect does after the simulated phone turns down a session. It probably keeps a current service that can be left set after a failed attempt. If so, a later caller could see currentService as present, or reuse a dead connection, instead of starting over. Before writing anything else I need to check connect and changeService for the point where the service is stored. I also need to check whether the simulator already has a switch like setRefuseConnections or needs one. Both argument forms of connect, false and true, must answer no while refusal is on.

The test should use the simulated phone with a media file written locally. It turns refusal on and expects both connect calls to fail and currentService to be empty. Then it turns refusal off. After that, changeService to "com.apple.afc" should succeed, itemExistsAtPath should find the file, and a final connect should succeed. This shows recovery starts cleanly and nothing stale carries over. I prefer testing through the public calls rather than inspecting internals, so the test holds whatever the connection bookkeeping looks like.